The main window gives no way to see the calibration backups or restore one of them. It also has no way to compare the current calibration image with a file on disk. Users need both, reachable from the Window menu, so they can recover or check a calibration without leaving the program.

Right now the Window menu holds only "Основное окно", and TVrlSysForm::Run has no case for viewing backups or comparing files. I'm adding two Command values, ShowBackups and CompareFile, each with an entry in the command table, menu items under WindowMenu, and dispatch in Run. The backups dialog takes a callback. When the user picks a backup path, I load it through LoadCalibrationFile inside RunCommand, the same way other file loads probably run, and then call ApplyCommandStates, because loading changes whether a file is open. CompareWithFile also goes through RunCommand, followed by ApplyCommandStates. I reuse the existing dispatch path instead of connecting the menu actions directly, so errors and command states get the same handling as everywhere else.

CompareFile needs the image in memory, so it is enabled on canRead && idle, the same condition as SaveSettings. ShowBackups is always enabled, because browsing backups doesn't depend on a connection. Tests should check the captions and object names, confirm that CompareFile tracks SaveSettings, and include ShowBackups in the always-enabled list.